Single-byte text pays for double-byte support on every character step: the per-character end lookup carries the run search and font check inline, even when nothing is wide. The single-byte scans should stay as cheap as before, with double-byte behaviour unchanged.

Today CharEndAt checks s.wide and returns i + 1 when it is false. Otherwise it finds the run covering i through FirstPiece when there are at least two runs, picks that run's font slot, and calls CharEnd with the negation of the font's bytewise flag. All of that lives in one function. Callers probably use it inside tight per-character loops, so inlining the whole wide path into them bloats the single-byte scans for a case they rarely hit.

I want the wide path in its own function marked gnu::noinline. CharEndAt then becomes a one-line test that returns i + 1 or calls out, so the compiler can inline just that test into hot loops. I could have annotated the branch as unlikely instead, but that still leaves the body inline in every caller. Results must stay identical for both wide and narrow text, including single-run snapshots that use s.single. A test should compare character ends across mixed bytewise and double-byte runs.